Two layout problems need fixing. On the parameters page, the DATA/ORA group box stretches its fields across the whole width, and the CLOUD MANAGEMENT group on the network page grows just as wide. That makes both groups look odd and hard to read. The cloud URL field should stay a sensible, readable width, wide enough for a typical host name, and the group should not sprawl.

Separately, the data grids' columns do not always fit the visible area after a resize. Columns should be re-fitted whenever the space they actually share changes.

In both buildPlaceholders and buildCloudGroup the QFormLayout keeps its default field growth policy, which on some platforms lets fields expand to fill the row. The clock group and the cloud group therefore stretch with the page. For the clock group I only need fields to stay at their size hint. The cloud group needs more care. If the URL line edit sits at its size hint, it may be too narrow for a host. So I give cloudUrl_ a minimum width of 36 'x' characters, measured with its own fontMetrics so it scales with the font, and I cap the whole group at 520 pixels. I still need to check that 36 characters plus the label fits within 520 at the usual fonts. Otherwise the cap would clip the field.

For the grids, prepareGrids installs the event filter on the QTableView itself, and fitColumns runs on the view's Resize. The view's resize fires before its viewport has been laid out, and scrollbars can appear or vanish afterwards. At that moment the viewport width is probably stale, so columns get sized against the wrong width. The better source is the viewport's own Resize event, because by then its width is exactly what the columns share. So I install the filter on grid->viewport(). In eventFilter I reach the grid through watched->parent(), cast it to QTableView, and confirm that its viewport() really is the watched object. That check keeps other children of a table view, or some other object parented to a grid, from triggering a refit.

A test should resize a window containing a grid, then show or hide a vertical scrollbar. After each, the column widths should sum to the viewport width. It should also check that the URL field is at least 36 characters wide and that the cloud group never exceeds 520 pixels.